The statement cache reports failure through null pointers, false returns and a separately read lastError string. Callers easily lose the message or forget to check it. Failures should come back as values carrying the database's own error. This matches the journal and store, which are moving the same way.

Right now get returns a null QSqlQuery pointer and run and execute return bool. The text has to be fetched afterwards through lastError(), and callers can drop it or read a stale one. run also takes a pointer and quietly returns false on null, so a failed get chains into a run that fails without setting an error of its own. I want get to return Result<QSqlQuery*> and run and execute to return Status, with each failure built from the QSqlError through sqlError. Once the result is checked, run can take a QSqlQuery& and lose its null check. I keep lastSqlError for callers that need the error's kind. The database's noteFailure call stays on every path, so lost connections are still recorded.

The lastError() string accessor goes away, so every caller of get, run, execute and lastError() has to move to the new returns. That probably includes the journal and store code that is being converted alongside. Tests should check three things. A statement that fails to prepare gives an error carrying the driver's text. A failing exec gives an error and sets lastSqlError. A successful run gives an ok Status.